When the font table cannot be read or is malformed, generating the font array still opens the output file for writing first, which truncates the existing array and leaves it empty or partial. A bad table should leave the previously generated array intact.

Right now vytvor_font opens the input table, then opens the output array with "wb", and only afterwards calls nacti_tabulku and sestav_pole inside the pis_text call. Opening with "wb" truncates the file immediately. So if reading or parsing the table throws, or sestav_pole fails, the old array is already gone and nothing replaces it. The fix is ordering: read the table and build the whole array string into a local pole before otevri_vystup_nebo_skonci is called, then write that string. I prefer this over writing to a temporary file and renaming. The content is just a string already built in memory, so holding it first costs nothing and keeps the existing open/close error handling unchanged.

Write failures after opening still go through zavri_soubor and zapsano and throw status_zapis_selhal as before. This reordering does not protect against that case. A test should feed an unreadable or malformed table with an existing array file present, and check that the file's contents are unchanged afterwards.